Several test files each define their own local copy of the same date helpers (`At`, `Day`), and some also duplicate `Today` and `Address`. The copies differ slightly in parameters and in whether they check the encode result. These should become one shared set that the tests use, so the helpers stay consistent.

In this test file, `At` is a local helper in the anonymous namespace. It takes year, month and day, plus optional hour, minute, second and msec. It encodes them with `TryEncodeDateTime` and uses `EXPECT_TRUE` to check that the encoding succeeded. Other test files have their own near-identical versions. One `At` stops at minute and another at second. One `At` builds the value as `Day` plus `TryEncodeTime`. One `Day` does not check the result at all. The copies drift because each is written by hand.

I'll use a shared support header, `support/DayTime.h`, which the other tests are switching to as well. It should provide `test::At` with the widest signature, defaulting down to msec. In this file I only include it, drop the local definition and add `using test::At;`. The existing call sites then compile unchanged. I still need to confirm that the shared `At` defaults every time field to zero and still flags failed encodes. Then these tests keep pinning down the same whole-second and four-digit-year behaviour without any change in values.